When Discord does not recognise our application id, it answers the handshake with a close and drops the pipe. The presence thread reconnects at once and loops as fast as Discord replies. A Discord that stops reading the pipe can leave a write blocked forever. Shutdown then waits without limit for a thread that never returns, so the launcher cannot exit. Quickly refused connections should be retried with growing pauses, capped at a minute. A stalled write should give up and count as a lost connection. Shutdown should wait only a bounded time for the presence thread.

Today, after a connection ends, the presence client searches for the pipe again at once. The only pause is the fixed two-second one after a failed handshake write. That is right when Discord restarts, and the existing test pins it: a break in the watch pass is followed by a new handshake on that same pass, with the same start timestamp. But when Discord refuses the client id, the handshake write succeeds. The CLOSE frame with code 4000 can still be read, and then the pipe is gone. Nothing here counts as a failure, so the loop spins.

I will tell the two cases apart by how long the connection lasted. I take a steady timestamp when the pipe opens, and compare it after Serve returns and the pipe is released. A connection shorter than kRefusedConnectionMs (10 s) counts as refused. The pause after it starts at 1 s and doubles each time, up to 60 s. A connection that lasted resets the pause to the start. I prefer this to matching code 4000. It also covers any other quick close, and it leaves a real loss with an immediate reconnect. The duration has to come from a monotonic clock, so the system interface needs a SteadyMs that the fake can drive. UnixTimeSeconds is not suitable for this. One consequence is that the reconnect test must break its connection after more than 10 s, at 12050 rather than 8050. Otherwise its break would look like a refusal.

The pause must not make shutdown slow. It has to sleep in kPollStepMs steps and check presenceRunning between them, as the handshake pause does. A test can pin this by checking that every recorded sleep equals kPollStepMs. A stop in the middle of the 32 s pause should return within about one step. The refusal test should also check the exact handshake times: 0, 1000, 3000, 7000, 15000, 31000, 63000, then 60 s apart. It should check that each refused connection closes at its own handshake time. The first trace line should carry Discord's reply text.

For the stalled server, the pipe write has to give up after kPipeOperationTimeoutMs and mark the pipe broken from then on. Later calls should then fail at once. The Windows pipe layer probably needs the write to wait with a time limit and cancel on expiry. A test against a real named pipe with tiny buffers and a 1 MiB frame will pin the wait and the broken state afterwards. In the fake, a stalled connection advances the clock by the timeout inside Write, through a new Elapse that runs due actions without counting as a sleep. Then the client sees the break on its next watch pass and reconnects. With the break timed as in the test, the first connection closes at 14200. A stop that arrives during the blocked write should take effect as soon as the write returns, with the pipe closed.

Shutdown currently joins the presence thread with no limit. I want StopPresenceThread to take a bound, clear presenceRunning, and wait at most that long. It returns whether the thread ended, and leaves presenceThread not joinable either way. A thread left behind must end later on its own state, so it needs a shared end marker rather than anything owned by the main thread. The audio session mute hold has the same shape, and its Stop should take the same kind of bound. Both probably want one shared bounded-join helper.

The bounded-stop test runs two cases. In the first, a thread that watches presenceRunning is joined. In the second, a stuck thread is abandoned after at least 300 ms. There is generous slack for a slow machine. Afterwards the test releases the stuck thread so that it ends before the next case.